The test wizard page keeps its theme bitmap as a bare picture that is never placed on the page, so nothing draws it. Test pages should show the theme bitmap in the left-hand area the way real install pages do, so tests exercise that display.

Right now TTestPage owns a plain TPicture member. ThemeBitmap() returns its address, and TTestDlg::AssignDialogProperties passes it to ApplyThemeBitmap. The picture has no control behind it, so the native backend never learns about it and the bitmap never appears. I will replace it with a TImage child made in the constructor, parented to the page and bounded at 8,8 with a 117 by 290 size, which fits the size the theme bitmap test names. ThemeBitmap() and ApplyThemeBitmap then work on image->Picture(). That way the data stays in one place, and I avoid a second copy that would have to be kept in sync.

The backend needs to learn about TImage. It should create an Image control kind and push the picture data through a new ui::SetImage, both when the window is created and when it is updated. I check TImage before TButton in the kind dispatch. The stub UI layer also needs an empty SetImage. The existing test that compares the page's picture with InstallThemeBitmap() should now read it through image->Picture(). It still pins down that a fresh page picks up the install bitmap.